The worker pool busy-waits. After each round of tasks, every worker thread keeps spinning for a while in case another round comes soon. The calling thread also spins until the other threads finish. This burns CPU, and on a loaded machine it takes cycles from the caller's serial work and from other processes. Idle or finishing threads should simply sleep until they are needed, at the cost of a somewhat later wake-up.

Right now, when a worker in `Serve` finishes its share in `Take`, it spins for up to `SpinTime` (250 microseconds) until `Round` moves past `seen` or `Stopping` is set. It runs batches of `_mm_pause` on x86, or `std::this_thread::yield` elsewhere, and checks `steady_clock` between batches. `Wait` does the same when `Shared` is set, spinning until `Busy` drops to zero before it blocks on `Done`. These lock-free reads are the only reason `Busy`, `Round` and `Stopping` are atomics. The spinning is meant to avoid late wake-ups between rounds that come back to back. But it costs CPU after every round, even when no next round is coming, and it competes with the very serial part it is meant to bridge. I could shorten the spin or make it adaptive, but that keeps the atomics, the platform intrinsic and a tuning constant that depends on the machine. Blocking on the condition variables is simpler and more predictable, and I accept the slower wake-up.

So I drop `SpinUntil`, `Pause`, the chrono and immintrin includes, and the spin calls in `Wait` and `Serve`. In the header the three fields go back to plain `unsigned`, `unsigned long` and `bool`, guarded by `Lock`. I still need to check that every read and write of them, including wherever `Busy` is decremented around `Take` and wherever `Stopping` is set, now happens under `Lock`, or the plain types become a data race. Tests should pin down that `Wait` returns only after every task has run, across many short rounds in a row, that stopping wakes sleeping workers, and that a task's exception still reaches the caller.